The table reader class does too much. It loads a client table, holds its layout (record size, field count, string block, locale, descriptor), and also builds every SQL statement from it. So the script-writing code must hand the whole reader around just to format rows. Nothing can tell what a statement build depends on, and whether two threads may share a table is unclear. I want the loaded table's layout and data kept apart from the reading and from statement building. Statements should be built from the loaded table alone, and loading, locale handling and fault counts should behave as before.

Today DBCFile answers everything directly. The reader tests call reader.RecordSize(), FieldCount(), StringBlock(), StringBlockSize(), Descriptor() and Locale() on the same object that loads files, prints locale changes and counts export faults. DBCFile also builds the statements (EscapeString and the builds are its members), and ScriptRing keeps a pointer to a DBCFile just to call AppendInsert and RecordCount. Statement building is tied to the reader for no good reason, and reader state sits next to the loaded data that helper threads read.

My plan is to give the loaded table its own read-only view, which the reader exposes through Table(). A separate statement builder holds a reference to that view, plus its own statement and escape buffers and its staging name. I could keep forwarding accessors on DBCFile so callers don't change. I won't, because then two objects seem to own the same layout and the split stays blurry. So the layout accessors move behind Table(). RecordCount(), GetRecord(), IsLoaded(), SetLocale() and ExportFaults() stay on the reader, since the tests still use them there. SetLocale stays a reader action even though the locale it stores is now read through the table view. ScriptRing switches to taking the builder, and the export path reads EmptySlotHint and UnstorableText through Table(). LoadRatingTable now takes its sources explicitly. The statement test drops StatementLength(), since the builder now reports the length of its last statement through Length(). The rating tests, the check and export commands and any other callers of the moved accessors need updating, and I still need to grep for the rest.

The tests should pin that nothing changed except where values are read from. A well-formed file still gives record size 72, field count 18, "Quest" at the name offset and &kQuest as descriptor. A zero-record file still has a string block size of 0. The merged rating table keeps its 188-byte records and 47 fields. For the locale, 11 is stored as given, and the out-of-range 12 prints enGB and reads back as 0 through the view.